When a save is killed partway, for example by a crash, a power loss or a kill signal, the partially written temporary file stays next to its target under a name like ".tarvex-XXXXXX". Nothing ever removes these files, so they pile up in the data folder, its subfolders and wherever the user saves programs. The application should clear away its own stale temporaries. That means regular files owned by the current user, with exactly that name shape, and old enough that no running write can still be filling them. This should happen at startup for the data folder and its subfolders, and in any other folder the first time a durable save lands there. Fresh temporaries and files with other names must stay untouched.

Today createFile builds its temporary as the target's folder plus ".tarvex-XXXXXX", opens it with mkstemp, and presumably renames it over the target on commit. If the process dies before that rename, the temporary is orphaned, and no code anywhere looks for such files. resolveProgDir only creates the home folder chain and returns it.

I want one helper that scans a single folder and unlinks the orphans. The match has to be narrow: the name must be exactly 14 characters and start with ".tarvex-", since mkstemp fills six characters, so a name like ".tarvex-longer1" is not ours. The file must be regular when checked with fstatat using AT_SYMLINK_NOFOLLOW, so that a symlink is never followed. It must be owned by geteuid(), and its mtime must be more than a day old, because a concurrent instance may be writing a fresh temporary right now and a day is far longer than any write takes. I could have removed every matching file, or tracked pids, but an age cutoff is simple and cannot hurt a live write. Working relative to dirfd with fstatat and unlinkat avoids rebuilding paths, and an empty folder string maps to ".".

There are two places to call it. At startup, resolveProgDir cleans home and each non-dot subfolder one level down, checked with isFolder, because that is where the application's own data lives. User save folders can be anywhere, so createFile cleans the target's folder on the first durable save there. A std::set member, cleanedFolders_, makes that a one-time scan per folder for each file system object, which keeps repeated saves cheap. Non-durable writes skip the scan. The header needs the declaration and <set>, and the .cpp file needs <ctime>.

The test should create old and fresh temporaries in home, in a home subfolder and in a separate save folder, plus one with a wrong-length name, and backdate the old ones by 25 hours. It then calls resolveProgDir and saves once into the separate folder. The old ones must be gone, and the fresh ones and the misnamed one must remain.